The display mode a program receives is a free-form string today: "C" means colour, "M" or "m" means monochrome, and anything else means the mode is not yet settled. A typo silently counts as "not settled." The three states should be explicit and checked by the compiler, so callers and tests cannot pass a meaningless mode.

Today Console takes a std::string displayMode, stores it, and hands it back by const reference. Only a comment on the getter explains what the values mean. Callers compare against "C" exactly, so a lowercase "c" or a stray value quietly becomes the "ask again" case. Turning the three states into an enum (colour, monochrome, not yet settled) in the display-mode header, which then only forward-declares Console instead of including it, lets Console include that header. It also removes the ambiguity around "M" versus "m". An enum copies cheaply, so the getter returns it by value and the setter takes it by value.

Every construction site has to change. That includes the test fixtures in this file, the other test suites, the gale-plot drivers and the fuzzer. Each of them now passes DisplayMode::colour, or DisplayMode::monochrome where it passed "M". Probably the code that reads or sets the mode by string still needs a look as well. The tests should keep confirming that a run ends in the same mode it was given, for both colour and monochrome.